The test suites wait on asynchronous work by calling QTest::qWaitFor directly, and each test file pulls in QTest only to do so. We want these waits to go through one shared test-support helper. The test files should then no longer depend on QTest for waiting, and the polling behaviour can be tuned in one place.

In this clipboard monitor test, the one QTest use left is the wait for the captured image's textRecognitionVersion to reach 1, with a 5000 ms limit. Only after that does the test check that recognizedText is "Invoice 42". The coordinator, persistence and SerialQueue tests use the same pattern, so I am putting a waitUntil helper under tests/support/Wait.h in the test namespace. It takes a predicate and a timeout in milliseconds and returns a bool, so each call site keeps its ASSERT_TRUE or EXPECT_TRUE unchanged.

Here the change is small. I swap the QTest include for Wait.h and replace the call. The predicate and the 5000 ms limit stay as they are, so the test keeps its meaning. QCoreApplication, QSignalSpy and the other includes stay. The helper has to keep running the event loop while it polls, because recognition results arrive as queued deliveries on the main thread. Otherwise this wait would never succeed. The existing asserts need the helper to return false on timeout.